In the scenario settings screen, a country or play-by-e-mail player whose name contains ';' or '|' breaks its row in the countries list. Those characters separate the list's cells, so such a name spills into the next column and pushes the difficulty out of place. Some rows already guard the country name, but the controller text (which can carry a player's name) is never guarded, and changing a country's controller rebuilds the row with nothing guarded at all. Every way the row is built should keep the name, the controller and the difficulty each in its own column.

Right now the countries list row is built in three places with the same format, L" %s;%s;%s". FillCountries and RefreshCountryRows pass the country name through ListCellText but put ControllerText(*country) in unchanged. OnControllerChanged passes neither through ListCellText: it formats m_Country->Name and ControllerText(*m_Country) raw, with DifficultyText(level). The list splits rows on ';' and '|', so a name holding either character opens a new cell. Then the controller lands in the difficulty column, and the difficulty falls off the end or into a column that does not exist. The controller cell can probably hold a play-by-e-mail player's name once a person is given a country, so a player called "Bo|b" breaks the row as easily as a country called "Al;bion".

The cause is the copied formatting. Each copy was built by hand, and they have drifted apart. I could add ListCellText around the controller text in all three places, but that keeps three copies that can drift again. I'd rather have one member, CountryRow(const cPanstwo&), that builds the whole row: ListCellText on the name and on the controller text, then DifficultyText of the country's DifficultyLevel. All three callers then use it, and a comment there records why the cells are escaped. I'll declare it in the header next to ControllerText, with a short note on what the row holds.

Moving OnControllerChanged onto CountryRow also changes where its difficulty comes from. It passes level today, but the line just before sets m_Country->DifficultyLevel = level, so reading DifficultyLevel from the country gives the same text. DifficultyText returns fixed language strings, so it needs no escaping. RefreshCountryRows keeps its null check on the item's pData, and FillCountries keeps its sort by name and its AddItem with the country as data. Only the text changes. Escaping applies only to what the list shows, and the stored names stay as they are.

While I'm in this file, two comments explain what but not why. The one in OnPbemBoxChanged should say why persons keep their countries: otherwise ticking the box would silently undo every country already given to a person. The one on the floored production points should say why they are floored and not rounded: rounding would show 47.62 as 48, a point the country cannot spend. Neither comment changes behaviour.

The test should pin down the case that was broken before: a country named with ';' and a player named with '|', with that country given to that player through the normal flow. In the existing play-by-e-mail scenario test, I'll rename Albion to "Al;bion" and Bob to "Bo|b" before giving the country, then check that row 0 splits into exactly three cells: " Al bion", "Bo b" and "Normal". That is what ListCellText is expected to give, with each separator turned into a space, and it proves the difficulty stays in the third column. Then I'll restore both names so the rest of the test is unaffected. The old check that Row(0)[1] equals "Bob" goes away, because the whole-row check above covers the controller cell.